When a test is archived, the channel names, limits, shown and ambient flags it ran with are lost. Later edits to the live channel table change how old tests appear. Each archived test should keep its own copy of the channel table and go away with its test when that test is deleted.

Prepare opens a transaction and creates archived_test and archived_reading when they are missing. It then checks both tables against their shape rules with ShapeProblem. Nothing stores the channel table per test. The archiving code will copy channel_setting into a per-test table, and test deletion will delete those rows. That table has to exist on any database the program opens, including older files. So Prepare should create it the same way as the other two, only if TableExists says it is absent.

The key is (test_id, channel) and the table is WITHOUT ROWID, because each test has at most one row per channel and lookups go by test. Name defaults to '', shown defaults to 1 and ambient to 0. Low and high can be null, meaning no limit. For now I am not adding shape rules for this table, so an older, differently shaped table would not be caught. The archive and delete code should still check TableExists before touching it. A test should check that the archived channel rows match the live table at archive time and that they disappear when their test is deleted.